The check for whether a process has ended (gone, or a zombie not yet reaped) lives only as a private helper inside the hang-guard program tests. It should be shared with the process-tree support code, so both suites use one definition. The process-tree tests should cover it, including the window where a killed child is a zombie but not yet reaped.

Today the hang-guard test file has its own helper. It opens /proc/<pid>/stat, finds the last ')' and reports the process as ended when the file can't be read or the state letter two characters later is 'Z'. The process-tree support code already reads stat lines for ReadProcessTree, so I am moving the check there. It will take a pid_t and the same overridable proc path, and reuse ReadStatLine. An empty or malformed line, meaning no ')' or nothing after it, counts as ended. That matches the old "file missing" case, and the hang-guard caller then passes std::stoi(started) directly.

In the process-tree test I fork a child and extend the existing test, renaming it to say it sees the child end. Before the kill, the live child must not count as ended. After SIGKILL but before waitpid, the child is a zombie, so ProcessEnded must turn true. I wrap that in WaitFor because delivery is not instant, and label it "ended, not yet collected". After waitpid, the /proc entry is gone, which must also count as ended. That pins down both halves of the definition.